Unchecking or checking the auto-update box in the update dialog rewrites the AutoUpdate.xml settings file. When that write fails, for example on a full disk, the old content stays but the user is never told. And if the settings file's name is a symbolic link to a file elsewhere, the save should not follow it or replace it. In every failure case the box's setting should still take effect, the link and what it names should be left untouched, and the user should get one message naming the file. Quietly losing a setting, or quietly overwriting someone else's file, is not acceptable.

Today `boxChangeWritesTheFile` toggles the box twice and checks two things. With a normal write, the file holds `writtenForm("0")` and then `writtenForm("2")`. Under a lowered `RLIMIT_FSIZE` it keeps the old `<AutoUpdate Auto="1"/>` content, and the hub's flag still follows the box. It also checks that only `AutoUpdate.xml` remains in the config folder, so no stray temporary file is left. It does not look at what the user sees when a save fails, and it does not consider a link at the settings file's name.

I'll extend the test to cover both. The link row writes the old content into a file under a separate `TempDir`, called `m_outside`. It then replaces the settings file with a link to it. The expectations for the link row match the full-disk row: the observed content stays `old`, and the hub still follows the box. On top of that, `symLinkTarget()` of the settings file must still be the outside file, and that file must still read `old`. For the other rows, the settings file must not be a link, and the outside file must not exist. So `readFile` on it should give an empty array, which I believe is how the helper reports a missing file, but I'll check.

For the notice I'll use `MessageBoxRecorder`, which the key-save tests already use. This keeps the check consistent with those tests rather than inventing a separate probe. `createHub()` might queue its own boxes at start-up, so I'll wait briefly and clear the recorder before toggling. That way only the boxes caused by the two toggles are counted. Both toggles happen in one go, so a failure should produce exactly one box, not one per write. A successful write should produce none. Each box's text must contain `settingsFile()`, so the user knows which file was not saved. Boxes are probably posted through the event loop, so I'll wait a little again before counting.

On the production side, I still need to confirm whether the auto-update save goes through the same save path that the other failing saves (key functions, firmware temp.xml, log files) are moving to. If it does, it should already refuse a link at the target name and leave it in place, and report through the shared once-per-action notice. If it writes on its own, it needs the same treatment. The directory-listing assertion still has to hold in the link row, so a refused save must not leave a temporary file beside the link.

The test should pin down these points. The link survives with its target unchanged. The outside file's content is byte-for-byte the same. The hub flag still follows the box. There is exactly one box for a failure, and none for success. The box text names the file.